Command states in the exploration shell are bare numbers: `mode` takes values like 214, 221 or 234, and `sw` takes 4, 5, 6 or 7. Both the code and the tests compare against these numbers, so nobody can tell what a value means without hunting for it. Pointings also arrive through a per-command tracker that is hard to follow.

I want every mode and entry purpose to have a readable name, with each mode's pointing dispatched from one clear place. Choosing a new command while state details are showing must fully end the details first: no highlight left on the canvas, the normal canvas reader back, and nothing still pending.

Today each command procedure stores a literal in `mode`. `DETAIL_proc` stores 214, `SHOW_PATH_proc` 213, `ANALYZE_proc` 233, `LOAD_proc` 2. Entry dialogs store another literal in `sw`: 6 and 7 for the two depth prompts, 5 for a protocol or RG name, 4 for a machine name, and 238 to 240 for machine load, save and create. The pointings these commands wait for come in through `set_tracker` and `exploration_tracker`. The tests assert the same magic numbers, so `EXPECT_EQ(mode, 221)` says nothing about what the test expects to have happened. The comment in the popup completion code has to spell out "sw 1" in prose to be understood.

I will give these values names, `command_mode::...` and `entry_purpose::...`, in a model header that the shell, the popup completion and the tests can all include. Each literal is replaced by the name for the same meaning. For example, 221 becomes `place_explored_level`, 223 becomes `place_path`, 27 becomes `edit_machine_name`, and 9999 becomes `none`. I have to be careful that every site maps to the same value it used before, because the tests only compare values. Renaming 5 to `protocol_or_rg_name` is right only if both uses really share it, which `open_rg_name_entry` and `read_protocol_name` both do. Along the same lines, the bare `load_file(file_name)` call in the machine load path gets an explicit replace placement, so the intent is stated rather than defaulted.

For dispatch, I prefer a table of rows, one per mode, pointing to the handler that starts that mode's pointing. The alternative is another tracker function or a large switch. The table keeps the mapping in one place and can be read as data. Its risk is a duplicated mode: lookup takes the first match, so a second row would never run and nothing would complain. A plain test over `mode_table` and `mode_table_size` that asserts no two rows share a mode guards against that cheaply.

The behavioural case I care about is details. After `DETAIL_proc` and a click on a state, the canvas reads with `detail_state_reader` and the state is highlighted. If the user then picks another command, `end_operation_in_progress` must take the highlight away, restore `canvas_basereader`, and clear whatever records the running action. I plan to keep that record as an `action_in_progress` carrying its mode, so the test can also check it was `show_details` while running. The new command's prompt ("Please point to the end state of the path.") must still appear afterwards.

The test for this snapshots the canvas while details are showing. It then calls `SHOW_PATH_proc` and checks that `node_highlighted`, `canvas_reader` and `action_in_progress` are all reset. Last, it calls `highlight_state_and_node(state)` and compares against the snapshot. If the highlight really was removed, redrawing it should give back exactly the details picture. That check probably relies on the highlight being drawn in a toggling way, which I should confirm before trusting it.

Beyond that, the existing tests change only in how they spell the expected values: the exploration, RG loading, path and machine editing checks, and the canvas entry tests in the other file. They should pass unchanged in substance. The header comment in the exploration commands has to say that pointings now start through the mode table instead of `set_tracker`.